On Windows, replacing a file sometimes fails when a virus scanner or search indexer briefly holds the freshly written file open, so the save is lost. Replacing should tolerate these short transient locks and still succeed, while real failures should still be reported promptly.

Right now replace_file makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. If a scanner or indexer has just opened the file it saw appear, that single call fails with a sharing violation or access denied, even though the lock clears a moment later. This probably makes write_file_atomically fail too, though I still need to check how it calls replace_file.

I'll wrap the move in a bounded retry loop. It makes ten attempts in total with Sleep(100) between them, so the worst extra wait is about 900 ms. It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, and any other error returns false at once, so paths that genuinely don't exist or are invalid still fail immediately. ACCESS_DENIED is ambiguous, because a real permission problem also costs the full wait, but that seems an acceptable price. A test should check that a move succeeds once a briefly held handle on the target is released, and that an error like a missing source returns false without delay.